Each part of the program formats the numbers it shows people in its own way. Hex bytes, hex digits, sizes in KiB or bytes, voltages and MHz clocks are built with separate snprintf helpers in the image check, the CLI and likely elsewhere. The same value can come out differently from place to place, and each copy has to be fixed on its own. All human-facing number text should come from one shared place so every output writes it the same way.

Today the number-text header only offers things like hundredthsToMhz and hexOffset. The image check has its own hex2 ("%02Xh"), hex4 ("%04X") and sizeText. The CLI has hex() with "%0*Xh" and a clockText that picks "%u.%02u MHz" or "%u MHz" depending on width. It also writes a voltage by hand with int divisions and a manual zero pad. These agree by luck, not by design. I want the number-text module to own them all: hex digits at a minimum width, a byte with the "h" suffix, a space-separated byte dump, a size, volts with two decimals, the shorter list-style volts, hundredths with or without a forced fraction, and a clock that is stored either as hundredths or as whole MHz.

I build these helpers on each other rather than letting each caller keep its own snprintf. hexByte and hexBytes sit on hexDigits. voltsText and mhzText sit on the hundredths formatters. shortVoltsText reuses the existing voltageText and swaps its trailing unit for a spaced "V". The header needs <cstddef> for std::size_t. Edge cases: sizeText calls only positive multiples of 1024 "KiB", so zero stays "0 bytes"; hundredthsText drops the fraction only when it is exactly zero. The old helpers in the image check go away in favour of these, and the CLI's are rebuilt on them. Tests should pin the documented examples: "0312", "3Ah", "55 AA 7E", "64 KiB", "65000 bytes", "1.30 V", "1.3 V", "275.49", "475", "475.00", "350 MHz".